Two integration test fixtures each carry their own copy of the same helpers. One counts how much of a screen capture is the test clip's red or the menu's grey. The other asks PulseAudio whether sound plays only on the TV sink, or whether nothing is heard at all. The copies have already drifted apart. One fixture's "sound on the TV only" check ignores whether a stream is actually audible, so a corked stream would pass. The wanted outcome is one shared definition of each check, used by both fixtures, so they cannot disagree again.

The hot-plug fixture has a static share(image, red) helper. It samples every sixth pixel in both directions and counts either the clip's red (red above 180, green and blue below 80) or the exact grey qRgb(127, 127, 127). It also has soundOnTvOnly, which asks that inputs exist and that every sink input sits on the "tv" sink and is audible, and silent, which asks that no input is audible. The other fixture has its own redShare with the same sampling, plus a null-image guard. Its own soundOnTvOnly checks the sink index but never calls audible(). So the two tests mean different things by "sound on the TV".

The pixel counting belongs next to CaptureScreen and CaptureTvScreen, since every test that captures a screen may want it. I plan to add RedShare and MenuGreyShare there, built on one file-local template that takes a per-pixel predicate. That keeps the stride and the division in one place. The header comment should say the sampling is every sixth pixel both ways. For an image of zero width or height, all stays 0 and the result is 0. So dropping the explicit isNull check from the other fixture should still leave a null capture reading as 0, though that is worth confirming. I prefer two named functions over a bool parameter like share(image, true), which reads badly at the call site.

The sound checks are questions about the PulseAudio state, so they fit as const members of PulseServer: SoundOnlyOn(sink) and Silent(). I take the stricter version, the one that requires audible(). A sink input that is held corked should not count as sound. The header comment needs to say that a paused player either opens no stream or holds it corked. This makes the other fixture's assertion stricter, so I need to confirm that its scenarios really produce audible streams on the TV sink. The file also needs <algorithm> for all_of and none_of.

In this file, clipOnTv becomes RedShare(CaptureTvScreen(...)) >= 0.9. pcMonitorClear keeps its thresholds, with both the red share and the grey share below 0.01 on the kPc area. soundOnTvOnly forwards to pulse.SoundOnlyOn("tv"). The two waits after switchOff call pulse.Silent() directly, because a one-line wrapper adds nothing. The thresholds and timeouts stay exactly as they are. In the other fixture, redShare and soundOnTvOnly become one-liners over the shared helpers, reached through its pulse pointer.

No new test is needed. This is a refactor of test support code, and the existing hot-plug and TV playback tests exercise every helper. What matters is that they still pass. In particular, the other fixture must now see audible sound only on the TV sink. If it fails there, either a stream is corked or sound reaches the wrong sink, and both are things that test should have caught before.